When a stop reaches the service while the host is still starting, for example during a long restore of its users, the process keeps working toward its stop but reports no checkpoint progress. StopAndWait counts those polls as "no progress" and gives up, although the stop would have finished. Callers then treat a healthy stop as hung. StopAndWait should keep waiting for a process that took the stop and is visibly working, within a generous bound. It should still give up promptly on a process that took the stop and then froze.

Today StopAndWait polls the service after sending the stop. It gives up once the polls without checkpoint progress pass a limit derived from the wait hint. The existing test covers a stop that ends later and one that never does, but both are judged only by the checkpoint. A host busy finishing its start, and then saving, moves no checkpoint at all, so it looks the same as a hung one. Simply raising the limit would not help. A truly stuck process would then hold every caller for the whole longer bound, and there would still be some start that outlasts it.

The signal I want is whether the process that took the stop is still using processor time. Before sending the control, I record the service's process id and its start time. After the control, I take its processor time as a baseline. On each poll without progress, I keep waiting only if the service still names that same process, and its start time matches, so a reused id is not mistaken for it. Its processor time must also have grown since the last look. A process stopped by a signal, or one blocked for ever, shows no growth and is given up on as before. Following is capped at a fixed poll count of about ten minutes, so a process that spins for ever cannot hold the caller. This needs a query that returns the process id and a way to read a process's times in the service-manager layer.

The test should cover both sides against the same limit, probably the test service's hint of 40. In the first case the service is in its busy stop mode and the hook releases it only at three times that many polls. StopAndWait must return true, with at least that many polls and the state stopped. In the second case the hook sends SIGSTOP to the process on the first poll. StopAndWait must return false in fewer than three times the limit, with the service still reported running. Neither case should emit messages. Each case cleans up by killing the process if needed, waiting until it is gone, and uninstalling.